Writing a data file to the radio gives no proof that the radio now holds what was sent, and nothing keeps what it held beforehand. A bad write can therefore lose the old settings with no way back. Both the GUI and the CLI should be able to keep a backup of the radio before writing and to verify after writing, naming any blocks that differ.

Today RadioCommands can read the radio only through the full read path. That path asks for confirmation, runs DecodeImage, resets the document to an untitled "new.dat" and touches the windows. Verify and backup need none of that. They only need the raw image in RomImage. So I am adding a ReadBack command that opens and closes the port to check it, sets quietRead on the engine and fills RomImage with 0xFF. A readBack_ flag then makes completeRead report straight away, skipping the decode. The flag has to clear when a read fails, and when the start itself fails, so the next normal read still decodes. Verify compares against the image that was actually sent, so I store written_ when a write finishes well and expose it as writtenImage(). Every good normal read also keeps a backup through KeepBackup. A failed backup must not fail the read, so lastBackup() carries its status for the callers.

RadioLink then chains the steps: backup read, then write, then verify read. The CLI runs its steps through RadioSession with a kReadBack type. Tests should check three things. A read-back leaves the configuration and document untouched. A failed read-back resets the flag. A differing block is reported and makes verify fail.